Widget and view headers now sit in view subdirectories: AnalysisWindow, MainFrame and MenuTree under app/view, and ClipboardPort and FilePort under platform/view. The 100 000-point memory-target test still includes them from their old app/ and platform/ paths, so it no longer builds. Point it at the headers' current locations.

This memory-target test pulls in AnalysisWindow, MainFrame and MenuTree from app/, and ClipboardPort and FilePort from platform/. Those headers now live in app/view and platform/view, so the old include paths fail. RecordingMessagePort.h is not part of the move and stays at platform/. The fix is to rewrite the five include paths and re-sort the block alphabetically. No logic changes. Adding compatibility forwarding headers at the old paths is the obvious alternative, but it would let the flat layout linger, so I'm updating the include paths instead.

The performance test and the shared support headers need the same path fixes. In those, StatisticsWindow goes under analysis/view, and PictureSurface and FlexGrid go under platform/view. I still need to grep the rest of the tree and the build lists for any remaining flat includes. No new test is needed. The check is that this test compiles and still peaks within 100 MiB, since only include paths change.